When saving a mail attachment fails, the error message puts the attachment's file name or the target path in as-is. Names that hold invisible or direction-changing characters can show misleadingly in the dialog. The error text should make such characters visible so users see the real name.

In TfrPreviewMail::SaveAttachment there are two error paths. If FSession->Attachment fails, the message from s_PreviewMain[63] takes request.FileName. If the QSaveFile open, write or commit fails, the message from s_PreviewMain[64] takes the path and file.errorString(). The file name comes from the mail, so it is outside input, and the path is probably built from it. Control or bidirectional marks in it can hide or reorder text when ShowError displays it. I'll pass both values through VisibleMarks, which probably already exists in the project to turn such marks into a visible form. I still need to check that it does.

I'll leave file.errorString() as it is, since that text comes from Qt and not from the mail. I won't clean the name when it is stored. The real path must still be written exactly, and LastSaveFolder should keep the true folder, so only the displayed text changes. A test should save an attachment whose name holds a right-to-left override or a zero-width character and force each failure path. It should then check that the error text shows those marks visibly, while the path handed to QSaveFile stays unchanged.